Scan options like the source, colour mode, content type and combine type travel through the code as raw protocol strings such as "AUTO", "ADF", "FB" and "TEXT". Nothing catches a mistyped or unknown value, and the protocol's spellings leak into every caller. Jobs should carry checked, typed choices instead, with the protocol's texts written in one place only.

Today this header declares needsPaperCheck and decodePaperReply over std::string sources, and PaperCheck carries a string source. The implementation compares against "FB" and "AUTO". On an accepted D reply it resolves "AUTO" to "ADF". On a feeder-empty reply it resolves "AUTO" to "FB". So the paper check relies on exact spellings, and any typo silently becomes "not flatbed" and "not automatic". I want the source to be the typed ScanSource from devices/scan_options.h, so this header includes it. The signatures and the PaperCheck field switch to that type, and the comments speak of the flatbed, the feeder and an automatic source rather than quoted strings.

The decoding logic stays the same, only the type changes. ScanParam's fields change with it, and ScanCommand becomes the only writer of the protocol texts. The reply tests now parse the row's source text and compare toText of the result. The fuzzer loops over allOptions<ScanSource>(). It requires that a good check never leaves the source automatic, and that does not pin down the resolution rule.